The SIMD nearest-palette search that scans a fixed window of candidates is slower than it should be. Its small fixed-count loops over vectors, and the pairwise reduction after them, may not be fully flattened by the compiler. I want it to run as straight-line register code on GCC and Clang, with identical results.

The function takes a window of `nearest_window::kWidth` candidates and splits it into `kVectors` lane-sized vectors. It loads distances and indices into the local arrays `d` and `i`. It then folds them pairwise with `take_nearer`, doubling `step` each pass, and finishes with `Lanes::lowest`. `kVectors` is a compile-time constant, yet the compiler may keep these as real loops. If it does, the arrays go to the stack and the reduction picks up index arithmetic and branches. I probably lose more there than the search itself costs. Hand-unrolling per width would duplicate code for every `Lanes` type. Unroll pragmas on the load loop, the outer step loop and the inner fold loop leave the source generic and let the compiler scalarise the arrays.

The pragma counts are only upper bounds, so a larger `kVectors` still works, just less unrolled. `kVectors` equal to 1 skips the reduction, as it does now. The loop bodies keep the same order, so the reduction tree and tie-breaking stay unchanged. A test should pin down that the chosen distance and index match a scalar scan for every supported lane width, including ties between equal distances.